The "No file name given." message and the message about an item cost that a set file cannot hold are spelled out twice. The translation table and the code that throws them each keep their own copy. They should come from one shared source, so the table and the thrown messages cannot drift apart and both stay translatable.

In OwnTable, most entries already refer to Reason:: constants. The last two are inline QT_TRANSLATE_NOOP("Reason", ...) literals. The export writer in TestFilter throws TError with its own QStringLiteral("No file name given."). The set-file prop attribute check throws its own copy of the cost text, with %1, %2 and %3 filled in by arg(). If anyone edits one copy, translation lookup for the thrown text silently breaks. I plan to add NoFileName and CostCannotBeHeld to the Reason declarations in regional/ParseReasons.h, probably marked QT_TRANSLATE_NOOP like their siblings, and then point the table and both throw sites at them. I'll wrap the throw-site values in QString::fromUtf8 so the existing arg() calls keep working.

Once the two entries are plain names, clang-format would probably reflow the table, so I'll guard it with clang-format off/on. The order of the entries in OwnTable must not change. A test should check that both thrown texts are exactly equal to the table entries, including the %1/%2/%3 placeholders.